In one Options session, custom colours added in the item type editor's colour dialog are lost. The Appearance page's colour dialog still offers the custom colours it read when it opened. Its OK then writes that stale set back over the editor's. Both sets of additions should survive, and the page should offer what the editor stored.

Today the page's Choose hands the chooser m_model.GetState().customColors. That is the set the model read when the page opened. Apply then writes m_state as it stands. So if the item type editor stored new custom colours under Common/CCS in the meantime, the page offers the old ones and its OK overwrites the editor's. I could write CCS straight through on every dialog close, but then the page's Cancel would no longer hold. Instead, the model re-reads the stored CCS when it needs to, and merges slot by slot. Where m_state still equals m_loaded, the page's own dialogs did not touch the slot, so the stored value wins. Where they differ, the page's change is kept. After merging, m_loaded becomes the stored set so later merges compare against it. I do this before offering the dialog, through a model accessor that returns a reference the chooser can change. I do it again at the start of Apply.

One edge case: a page edit that happens to equal the loaded value counts as untouched. The test should add a custom colour in the editor, then open the page's dialog and check that slot 0 offers the editor's colour. It should add another in slot 1, press OK, and check that CCS holds both, along with the chosen overdue colour.